A relative rate servo steering a tool output takes each phase as the least-late of its last few observations, the largest value. One clock reading that is off for a moment makes a single write look early. That value is then the largest in the window, so the servo steers on it for the whole window. The output can drift, or look like a latency change, because of one bad estimate. One such outlier should be ignored in the same way a burst of late writes already is. A real change in what the tool holds should still be caught.

Today rateServo::leastLate pushes each phase error into a small ring and returns the maximum over the filled part. The reason is that lateness only makes the phase read smaller, so the largest reading is the least late. That holds for scheduling delay, since nothing makes a write early. A clock estimate can still be wrong for one reading, and if it reads behind, the phase jumps up. The maximum then locks onto that single value until it leaves the window. Taking the maximum is what makes one outlier steer every step.

I plan to return the largest but one instead. I copy the ring, run nth_element to the second-from-top position of the filled range, and return that. When only one observation exists there is no second value, so I return recent_[0]. I considered a median or average, but the existing comment explains why they fail: the room would then move with the machine's load. Second-largest still tracks the least-late writes and ignores one high outlier. The header comment on setRelative has to say "largest but one". The RateServo test case "clock back, slope in range" needs its lateness spread over three writes so the slope still shows through the new rule. Its first observation should no longer be a late write, since a lone early value would now be dropped anyway.

In the playout test, FakeClock gets a one-shot behindOnce. ReadAt subtracts it once and exchanges it to zero, and it is mutable because ReadAt is const. ALoadBurstIsNoLatencyChangeOfAToolOutput then gets a third case: a 5 ms glitch that must cause no rebase and no clamp. The burst and stall cases keep their expectations. I widen the SCOPED_TRACE to show all three fields.